A watched session does not replay the same as it was played when the player recorded it with a focus loss that does not pause, or with reduced shake. Watching should use the recorded settings and then give the viewer their own settings back. The options-screen tests must keep passing and leave no settings state behind for later tests.

Sessions start to carry the player's pauseOnFocusLoss and shake. NewSessionStart reads them from tProgram::playerSettings when it is set. A watched session applies the recorded values, and EndWatchedSession reapplies the player's own settings, or the defaults if there are none. Because this now reads process-wide state, the options-screen tests must set it up deliberately and clean it up. In OpenFromTheMapAndThePauseAndEscOnlyClosesThem I point tProgram::playerSettings at theProgram->settings, since closing the screen is meant to save the player's own settings. I set the closed hook as tProgram::settingsClosed, which probably makes it clear that it is shared across the program and not tied to this instance.

Both are static, so they would outlive the test. A leftover playerSettings would then feed NewSessionStart in a later test, such as the Sessions tests, with settings no longer in use. A leftover settingsClosed would hold a lambda that captures `kept`, a local that is gone. TearDown should therefore reset both to nullptr next to ApplySettings(tSettings{}). This matches runGame, which clears settingsClosed after PlayGame. The test should still check that Esc only closes the screen and that `kept` counts each close.